Some blocks take far longer to check for coverage than they should. One case is many tall boxes that start and end on only a few distinct rows, such as copies of a few boxes. Another is a block whose boxes run their borders through many open tiles. Both pay more than another available way would. Each block should be decided by a way whose cost fits its shape, so these adversarial inputs stop being slow.

Today Finish tries the tiles when TilesApply holds, then falls back to the banded sweep. It uses Measure and Locate only after the sweep reports a miss. The tile way gives up when more open tiles than kMostOpenTiles would have to be painted. That caps the wrong thing: a few open tiles can still be reached by every box's border, and each reach paints up to 32 rows. I am changing the tile limit to a budget of reaches, kOpenReachesPerBox times the kept count, charged inside PaintOpen, so the tiles give up part way through painting. A block of overlapping copies is a different problem. The sweep pays a step for every band of every box, while the cross-sections pay one pass over the few distinct rows.

So I compute the Estimate once, up front, and compare BySections against BySweep. I use kSweepRect and kSweepBand for the sweep side, alongside the existing section costs. When the sections cost less, they decide the block outright. Otherwise the sweep runs, and Locate reuses the same estimate. A tile give-up should stick for the block's second Finish, after the white-cell check, so I add tilesGaveUp_, reset it in Begin, and check it in TilesApply. Tests should pin down that many stacked copies go to the sections and that a border-heavy tiled block falls back to another way. Both must report the same first mismatch cell as before.